Reading a file list's ID loads the whole document with no size limit, so a huge or bogus list file can take unbounded memory. The ID reader should respect the same file-list size bound the rest of the updater already enforces.

Today ReadFileListId calls LoadConfigDocument with just the document and path. It then looks for the top-level "filelist" and its "ID" attribute and returns kCorrupt when either is missing. Nothing caps how many bytes it reads, yet kMaxFileListBytes exists for exactly this. The list reader checks sizes through ListSizeAllowed and stops in ReadListBytes once the bytes exceed the bound. So one path into the same file is bounded and the other is not. I'll pass kMaxFileListBytes into LoadConfigDocument rather than stat the file first. A size check before the read can disagree with what is actually read, and a bound applied during the read covers the ".yt" form too.

This probably needs LoadConfigDocument to accept a byte limit, or I have to confirm it already does. It also needs a look at whether going over the limit comes back as too-large or as corrupt. The header comment should say the ID is read the way LoadConfigDocument reads it, at most kMaxFileListBytes. A test should cover a list just over the bound being refused and one exactly at the bound still yielding its ID, for both plain and ".yt" files.